The write-buffer's take-space-ahead logic is duplicated: the decoder and the added-content copier each track their own write-behind flag and size hint around every range they write. Have the buffer own that state, so callers simply mark a range's start and end. Also clean up the repeated file-length computation in the fault-injecting test OS.

Today the decoder keeps a sizeHint_ and a writeBehind_ flag, and CopyAddedContent keeps its own writeBehind local. Both call SecureSpace(size, hint) before a range, drop to write-through once it fails, and then flush after the range if they are no longer writing behind. That is the same protocol written twice, and it is easy to get wrong. So the buffer takes the expected size at construction, defaulting to 0. It gains BeginRange, which secures space while write-behind holds, and EndRange, which returns true while writing behind and otherwise flushes. SecureSpace drops its hint parameter and reads expectedSize_ instead. The decoder now passes oldSize, or 0 when the size is unknown, into out_. CopyAddedContent passes length.

In FaultyOs, GrowthOfWrite and SetFileSize each call base_.GetFileSize and combine the low and high halves inline. I am moving that into a LengthOf helper, which still does not count the call as an OS call. The existing SecureSpace test should move the 4000 hint into the constructor and still expect the same file sizes at each step. A test should also cover that EndRange flushes once space can no longer be secured.